Environment expansion in script values treats "%%" differently from Windows. An empty pair does not stay as a unit, so in a value like "%%NAME%" the second percent sign can open a name that then gets replaced. Windows leaves it as written. Values should expand exactly as Windows would expand them.

Today ExpandEnvironment handles a pair only when the name between the signs is non-empty, because of the `end > p + 1` test. A defined name is replaced. An undefined one is copied literally, and the scan resumes after the closing sign. With "%%", that test fails, so the first sign goes down the code path that follows (probably copied as a single character). The second sign then starts a fresh pair. As a result, "%%QIZ_TEST_FOLDER%" comes out with the folder value substituted, while Windows leaves it unchanged.

I'll make any closing sign end the pair. An empty name is never looked up and is treated like an undefined one: both signs are copied and the scan moves past the closing sign. Only the defined case differs, by appending the value. A lone trailing "%" without a partner, as in "50%", still goes through the path after the pair handling. The tests should cover several inputs. "%%NAME%" stays literal. "100%%NAME%%" stays literal. An undefined pair followed by a defined name stays literal. "%%%NAME%" becomes "%%" followed by the value. Adjacent defined pairs both expand. "50%" is unchanged.